The wire-format tests for the proxy leave some decoder behaviour unchecked. Nothing asserts that a request body which is not JSON, or which lacks a required member, is rejected. No test covers `\u` escapes at the edges where the UTF-8 encoding changes length. The invalid-literal cases include a truncated `true` and `null` but no misspelled `false`. I want these cases pinned down so a regression in request validation, escape encoding or literal parsing fails a test.

Today the request test only proves that a well-formed request round-trips, with an invalid byte turned into U+FFFD. I plan to add two negative checks to it. One feeds decodeRequest the text "not json". The other feeds a valid JSON object that carries only prompt, provider and model. Judging from the request built just above it, that object is probably short of at least one member the decoder requires. Both should come back empty. This checks that decodeRequest refuses a partial object rather than filling in defaults. If the decoder does fill in defaults today, the test exposes it, and I will need to look at the decoder itself.

For responses, the escape test already covers a surrogate pair, a CJK character and the short escapes. It never hits the code points where the encoded length steps up. I want `\u007f`, `\u0080`, `\u07ff`, `\u0800` and `\uffff` in one string, expecting 7F, C2 80, DF BF, E0 A0 80 and EF BF BF. An off-by-one in a range comparison in the encoder would show up at exactly these points. `\uffff` also checks that the top of the basic plane is not treated as a surrogate. In the whole-body validation list I will add `flase` as a value, alongside `tru` and `nul`. A literal matcher that checks only the first letter or the length, rather than every byte, would wrongly accept it. I expect no decoder change to be needed.